At shutdown, when one stop step gives up on stuck work, for example an API server that did not stop in time, the later steps still wait their full limits for that same work. The tasks wait and the engine stop each sit through their time-out for runs that nobody will ever collect. The whole stop then takes longer than it should.

Work that has already been given up on should not be waited for again. The overall stop budget should also come from the steps' own limits instead of a hand-kept sum.

Right now `BootStepTasks::stop` calls the free `stopLimit(m_locator, "tasks", "stopLimit", m_waitLimit)`. `waitForQueues` drops only empty queues and otherwise polls until `elapsed >= limit`. When it runs out of time it logs and returns, and it tells nobody which threads it left behind. As a result, the engine stop waits its own limit on the same runs, and `stopBudget` adds every step's limit by hand, including two separate API server limits.

I plan to rename the free function to `configuredStopLimit` and give each step a `stopLimit()` member, so `stopBudget` can sum over the steps. In `waitForQueues` I also erase a queue when `onlyGivenUpWorkLeft(m_locator, {queue})` holds. When this step times out, it calls `giveUpOn` with each remaining queue's `runningThreads()`, so the engine stop after it can see them. I prefer this shared given-up record in the thread pool to passing a "skip" flag between steps, because any step can add to it and read from it.

There is an edge case. A queue with runs that have not begun has no running threads. `onlyGivenUpWorkLeft` returns false when no threads are running at all, so such queues are still waited for, and it must not treat "nothing running" as "all given up". Without a shared pool the helpers do nothing, which keeps the current behaviour.

A test should pin down three things. First, a queue whose only running thread was given up on earlier ends the wait at once. Second, a timeout records the remaining threads as given up. Third, a queue mixing a given-up run with a live run is still waited for.